A grade's head counts can add up to more than the 450 names a roster holds. Today the year check says nothing about this, so the students past the limit print without names and nobody is told. The check should report this as an error. It should say which class and student number the missing names start from, and tell the user to keep the grade within 450 students in basesetup.

The year check already reads each grade's roster and adds up the head counts into a total. Nothing compares that total with what a roster can hold. A grade whose classes add up past 450 passes the check, and the printing programs quietly leave the names off. The check works on the basic data, so the finding has to come from the head counts alone, whatever the roster file contains. It should give the total, the 450 limit, and the first class and number past it, computed by walking the classes in order. The roster limit probably lives with the roster code, so I would take it from there rather than repeat the number. The grade-file reader gets a matching warning before printing, and that can share the same first-missing-student rule.

The test puts grade 2 at four classes of 45, 45, 45 and 400. That adds up to 535, and the first missing student is class 4 No. 316, since 135 plus 315 is 450. The test should pin the whole error line, file name included. It keeps only the findings that mention a roster, so other drift in the demo year does not get in the way.